Three live test fixtures (RenderLive, FrameJobLive and MenuCall) each carry the same block of code in TearDown to delete their scratch output folder. The copies can drift apart. Fixtures should clean up through one shared helper in the live test support code so the behaviour stays consistent.

Right now each TearDown opens the scratch dir with g_dir_open. It walks the entries with g_dir_read_name, calls g_remove on dir + "/" + name for each one, closes the handle, and then calls g_rmdir on the folder. RenderLive and FrameJobLive first turn off qv_rendering_flag, and that call should stay where it is. The loop is identical in all three fixtures, so I'll move it into live_support as qv_test_remove_folder(const std::string&). I'll declare it in the header with a comment saying it handles files only and no sub-folders. The body stays the same, because these folders only ever hold flat frame PNGs. A recursive delete would be more code than these tests need.

The support file now needs glib/gstdio.h for g_remove and g_rmdir. I should check whether the fixtures still need that include for anything else. If the folder was never made, g_dir_open fails, the loop is skipped, and g_rmdir fails quietly, just as it does today. While I'm in MenuCall's include list I'll put qv_render_session.h back in sorted order. The existing tests are the check here: after a run, no scratch folder should be left behind.